The main window cannot be worked well from the keyboard or with a screen reader. Tab from the step panel does not go into the window being worked in, and nothing moves between the panel and the open window the way F6 does in other programs. The mode keys Ctrl+L and Ctrl+G, and the grade-entry and grade-report keys, are in no menu and appear nowhere. Ctrl+W means both "close the file" and "close this inner window". Opened windows do not start on their own chosen control. The roster editor also needs a way to ask for a file of names to import.

Today `showChild` hands each window straight to `mdiArea_->addSubWindow`, and Tab is left to `QMainWindow`'s default chain. The step panel, `Picture4`, sits in that same chain, so Tab from the end of the panel lands on whichever subwindow frame comes first in the chain, not on the active one. There is no pane-switch key at all. After `setActiveSubWindow` the keyboard goes to the first thing in the child's chain that takes focus, which can be a selectable label and not the control the window meant to start on.

I will wrap each child in a `WorkAreaFrame` before adding it, so the frame can report its tab stops and hand focus back out through a `leave` callback. `MainWindow` then gets `focusStepPanel` and `focusWorkArea`, which each put focus on the first or last stop and return false when there is nothing to take it. `focusWorkArea` uses the active subwindow, or the first one when none is active. I override `focusNextPrevChild` only for the panel's far end: moving past the last stop (or, with Shift+Tab, before the first) goes into the work area. Everything else falls through to `QMainWindow`. F6 becomes a `QShortcut`. From inside the panel it goes to the work area. From anywhere else it tries the panel, and when the panel is hidden or has no stops it goes to the work area. This is simpler than rewriting the whole chain with `setTabOrder`, which would have to be redone every time a subwindow opens or closes. After activation I also give focus to the child's own `focusWidget()` if it does not already have it.

The shortcuts need to be discoverable. The toolbar tooltips become " Lessons (Ctrl+L) " and " Grades (Ctrl+G)". The action text, and with it the button's accessible name, must not carry the key, so I take the part before "(" and trim it, and the accessible name is taken from `action->text()` instead of the tooltip. For the step captions `Label9` and `Label2`, the tooltip is built from `gradeEntryShortcut_` and `gradeReportShortcut_` in native text. That means `createStepPanel` has to run after `createActions` has made those actions. I still need to confirm the call order.

A subwindow's system menu probably binds Ctrl+W to Close, and that clashes with File, Close. I rebind any entry holding Ctrl+W to Ctrl+F4, so no key means two things. Borderless editors have no window title when they are shown, so the subwindow would go unnamed to a screen reader. In that case I copy the child's accessible name onto the subwindow.

Separately, the shell interface gains `askNamesFile(int room)` for the roster editor's import. `MainWindow` only forwards it to `tallyro::askNamesFile` along with `platform_`. The header needs the declaration, the `focusNextPrevChild` override and the two private helpers, and the test shell needs a stub that records the room it was asked with.

Tests should pin down several things. The toolbar test should compare the new tooltips exactly and check that the accessible names are the text before the parenthesis. Each step caption should still fit its width in bold as well as plain, since captions get bold for the current step. The Tab-walk test must now accept stops inside the step panel for children of the main window, because they share a ring. Worth adding: F6 toggles between panel and active child, Tab from the panel's last stop lands on the active child's first stop and not another frame's, and the subwindow Close carries Ctrl+F4 instead of Ctrl+W.